The presentation code keeps its picture texture as a bare GL handle. It creates the texture by hand inside a texture-binding scope, sets filter and wrap parameters one by one, and deletes it by hand in deleteTargets. That duplicates what the project's texture wrapper already does, and cleanup depends on a manual null check. Switch the picture texture to the project's texture wrapper so it is created and released the same way as other textures. Rendering must not change: linear filtering, clamped edges, the same internal format, usable as a framebuffer attachment and for drawing.

Right now createTargets creates the picture texture with raw GL calls. It saves the GL_TEXTURE_2D binding with gl::TextureBindingScope, generates a name into mPictureTexture, sets GL_LINEAR min and mag filters and GL_CLAMP_TO_EDGE on S and T, then allocates storage with glTexImage2D using colorFormat, mWidth, mHeight, GL_RGBA and GL_UNSIGNED_BYTE. The id is then attached to the draw framebuffer when there is no multisampling, or to the resolved framebuffer when mSamples > 0. drawPicture binds it, and deleteTargets checks for a non-zero id, deletes it and zeroes it.

None of this is wrong, but it repeats what gl::Texture is for, and the lifetime is managed by hand. I want mPicture to be a gl::Texture that owns its GL object. I'll build it from mWidth, mHeight and a Format whose internalFormat is GLint(colorFormat). Every place that used the raw id, meaning both framebufferTexture2D calls and the glBindTexture in drawPicture, will call mPicture.getId(). Releasing it in deleteTargets becomes assigning a default-constructed gl::Texture. That should let the wrapper's move assignment free the old object, which probably makes the explicit zero check unnecessary.

I could have kept the handle and only moved the parameter setup into a helper. That would still leave deletion manual, and the wrapper already covers creation, parameters and deletion, so using it removes the duplication outright.

The equivalence needs checking before I trust it. I need to confirm that gl::Texture::Format's defaults give linear min and mag filtering and clamp-to-edge wrapping, because the old code set these explicitly and show() scales the picture into the window. The min filter matters most: if the wrapper defaults to a mipmapped min filter without generating mipmaps, the texture becomes incomplete and the window shows nothing. I also need to check that the wrapper allocates storage with no initial data, and that its pixel format and type are compatible with the internal formats colorFormat can take. Another question is whether the wrapper restores the previous GL_TEXTURE_2D binding, as the old TextureBindingScope did. If it leaves its own texture bound, later fixed-function code might be affected. Finally, the default constructor must hold no GL object, and move assignment must delete the previous one, so that deleteTargets followed by createTargets on resize frees the old texture and doesn't leak it.

Other code needs updating too. The class declaration has to replace mPictureTexture with a gl::Texture mPicture and include the wrapper's header. Any other uses of mPictureTexture, for example a screenshot or readback path, probably need the same getId() change. I also need to look at the destructor and at the order in which the framebuffers and texture are torn down relative to the GL context.

A test should create targets both with and without multisampling and check that the framebuffers are complete, which check() already covers at creation. It should also draw a known color and read it back through drawPicture to prove the texture samples correctly with the expected filtering. And it should resize repeatedly to confirm the old texture is released each time.